The benchmark output gives numbers but never says what counts as good. Anyone reading a run cannot tell whether a result meets its target or has no target at all. Each benchmark's report line should state its goal, or say plainly that it has none.

These benchmarks time reading an object of N keys, reading a page of looks, and looking up every key, probably in a JSON or similar reader. Each loops under DoNotOptimize and then reports items or bytes processed. The output has nothing in it that says what the throughput should be, so a reader has to remember or guess the intent. The simplest place to put that intent is Google Benchmark's per-run label through SetLabel. It shows up next to each result without adding a counter or changing the numbers. The other benchmark files in the project get the same treatment, so the wording should match theirs: "goal: …" or "no goal: …".

For the key-count benchmarks the goal is relative, not a fixed time. I want as many keys a second at every range as at 10 keys, which means throughput should stay flat as N grows. readPageOfLooks measures bytes on a typical reply, so it gets an explicit "no goal" label. Setting the label after the loop is fine because it only affects reporting. There is no behavior to test beyond checking that each run prints its label.